The light page viewer refuses some files, but what it says and what it shows are not good enough. A refused page only reports "not a plain file" or "larger than", without saying what the file really is or how big it is. A refused picture should never show up on screen by some other route, such as a link to a folder outside the show. A pipe or a corrupt picture must not hang the page or leave a silent gap. Every refused picture should appear as a visible "cannot show" mark, and messages should name the real problem.

Today `FileProblem` in the viewer does its own checks with `QFileInfo`. It reports a missing file, "It is not a plain file." for anything that is not a regular file, "It lies outside the folder of the show." when the canonical path escapes `Root`, and "It is larger than N KB." `loadResource` then opens and reads up to `maxBytes + 1` bytes. For a non-local URL it returns a null `QImage`. Other parts of the program, such as the slide show and the album annotations, now report hostile files in fuller words: "It is a pipe, not a file.", "It is a folder, not a file.", links out of the folder, dangling links. The viewer should speak the same way, so I want it to use the shared outside-file check and reader rather than its own copy.

The deeper problem is the null image. When a resource loader hands back a null `QImage`, `QTextDocument` treats the resource as missing and probably tries to load the file by name on its own. That skips every check we made. So a picture we refused, because it links out of the folder, sits outside it, or fails to decode, could still be drawn. The fix is to never return a null image for a refused picture. Instead I return a fixed placeholder, `RefusedPicture()`: a 16×16 grey square with a darker frame, the way browsers mark a picture they cannot show. It needs to be callable from the test, so it lives outside the anonymous namespace.

For pages, `FileProblem` becomes a thin call to `OutsideFileProblem` with `Root`. A small `InShowWords` rewrites the generic "It lies outside its folder." back to the show's own wording, so the "outside the folder" row keeps passing. Reading goes through `ReadOutsideFile` with `TOversize::Refuse`, and `file.Ok` decides whether the page is shown. That changes the expected texts. The large page now says "It is too large (262145 bytes; at most 256 KB).", a device link says "It is a device, not a file.", and the fifo page says "It is a pipe, not a file."

For pictures, every refusal path has to yield the placeholder: a non-local URL, `/dev/zero`, a pipe, a link out of the folder, an absolute path elsewhere, and bytes that start like a PNG but do not decode. The last one is easy to miss, because the file passes every file check and only fails at decoding. The rest of the picture branch in `loadResource` still needs a look to make sure a decode failure also returns `RefusedPicture()`.

The picture test has to pin this down as the user sees it. Checking `document->resource` alone is not enough, because the leak happens when the text engine falls back during layout and paint. So the private picture becomes pure green, distinct from the red `small.png`. I add a fifo and a broken PNG to the page, resize and show the view, grab it, and assert that no pixel is `qRgb(0, 255, 0)`. Showing and painting also proves the pipe does not hang layout. The `loaded` helper now counts an image as loaded only when it is non-null and differs from `RefusedPicture()`. Each refused source is checked with its name in the failure message.

The rest of the test stays as it is. `small.png` must still load, and the repeated `big.png?i` copies keep exercising the total picture budget. The fifo needs `mkfifo`, removed first so reruns work.